The note-sequence and chord-sequence text parsers each carry their own copy of the same loop for splitting input into space-separated words. The two copies can drift apart, for example in how they treat runs of spaces or leading and trailing spaces, and any fix has to be made twice. I want both parsers to share one word-splitting behaviour, with no change to what either parser accepts, rejects or returns.

Right now parseNotes and parseChords each walk the text themselves. They skip spaces one at a time, find the next space or the end of the text, and handle the word in between. parseChords stops with 0 when parseChord rejects a word and otherwise returns 1. parseNotes builds notes from each token, advances step by length, and at the end sets lengthSteps and returns step > 0. The splitting logic is identical in both and is pure copy-paste.

I'll pull the loop into a small template in the anonymous area. It takes the text and a callable and passes each word to the callable. It stops and returns 0 as soon as the callable returns 0, and returns 1 otherwise. The body of parseChords becomes a one-liner around parseChord. In parseNotes the token handling moves into a lambda. Any early bail-out inside it has to become return 0 from the lambda, and the normal path returns 1. Every return must be a plain int so the lambda's return type deduces cleanly. The result becomes parsed && step > 0, so a failed word still fails the parse. lengthSteps is now assigned after the walk even when a word fails, so it can hold a partial count. I should check that callers ignore it on a 0 return. I'm using a template rather than std::function so there is no allocation or indirection in a hot text path.

Tests should pin down several cases. Leading, trailing and repeated spaces must yield the same words as before. Empty or all-space text must give 0 from parseNotes and 1 with an empty vector from parseChords. One bad chord word must make parseChords return 0. A malformed note token must still make parseNotes return 0.